A thumbnail view over a very large folder can grow memory without bound. The background readers keep decoding pictures as fast as they can. When the view stores them more slowly, for example through its time-budgeted deferred storing, finished pictures pile up in the loader and in the view's deferred list. The number of decoded pictures waiting to be stored should stay bounded, whatever the folder's size.

Today a worker in the loader starts the next queued read whenever the queue is non-empty and fewer than FPoolSize reads are running. Nothing looks at how many results are waiting in FResults, or at how many the view has taken but still holds in FDeferred. A slow consumer therefore lets results accumulate with no cap.

I'll give the loader a results limit, 0 meaning none. Its wake predicate also requires that the count of queued results, plus running reads, plus what the view reports it holds, stays below the limit. Running reads have to count, because each one will add a result. The view reports its held count after TakeDueImages, and resets it in TakeLoadedImages and ClearThreadsAndRequests. It sets the limit before each request, based on pool size and thumbnail size.

One edge case is WaitIdle. With the limit reached and nothing running, the queue never drains, so a waiter would sleep until its timeout. WaitIdle must also wake when nothing runs and the limit is full, while still returning true only when truly idle. The idle notification has to fire in that state too. WaitLoaded then loops, storing results and waiting again until idle or timeout. A test should load many copies as thumbnails with a slow store and check that the number of stored or pending pictures stays bounded, and that WaitLoaded still finishes.